Today the vignette ends any fused run of per-pixel steps in the effect chain. It has its own whole-picture apply pass, so the picture is read and written in full again around it. The vignette should join the fused per-row run like sepia, colour tables and the adjustments, and give the same pictures as before.

Right now VignetteFilter has its own apply(Image). It builds a table of squared horizontal distances, dx2, and then walks row blocks, scaling colours by each pixel's share. It can't be a PixelKernel because a kernel only gets src, dst and width. The vignette also needs to know which row it is on and how tall the picture is. My fix is to pass the row's place, y and height, into every kernel, and to make VignetteFilter a PerPixelFilter that returns kernel(). The other option is to keep a special apply path that breaks the run, which is the cost I'm trying to remove.

The dx2 table depends only on width. I'll cache it per thread in a thread_local and rebuild it when the width changes. That keeps the kernel fast and lets many threads run it at once. Every existing kernel, including copyKernel, the colour table, the affine/lookup tables and the matrix kernel, now takes a RowPlace that it ignores. applyPixelKernels passes {y, input.height()}. The PixelRun test should confirm that a chain with the vignette inside the fused run matches applying one step at a time.